Where the desktop has no folder chooser of its own, the Settings page falls back to the framework's file browser. That fallback does not behave like part of the app. It should appear inside the window of the button that opened it, centred, never larger than the window, and it should follow the window when the window is resized. It should close itself once it has an answer, whether that comes from Choose, Cancel or Escape, and the keyboard focus should go back to the button. The owner should hear the answer only after the chooser has closed. Today it feels foreign and it can be left behind on screen.

Today the chooser is a framework FileChooserDialogBox wrapping my FolderBrowser, stored as a plain unique_ptr. launch takes only the callback, so the chooser has no idea which control asked for it. Because of that it cannot pick a window to appear in or a component to hand the focus back to. The header promises exactly one callback, with the folder or an empty File, and says destroying the chooser drops the answer. It does not say the dialog is gone by the time the owner hears back, and it says nothing about Escape.

I'll give launch an optional opener, a juce::Component* defaulting to nullptr, meaning "the focused one, if any". I'll hold it in a SafePointer, because the opening button can be destroyed while the chooser is still up. I'll subclass the dialog box as a private Dialog struct. It gets fitInto(parent) to centre it and clamp it to the parent, and it refits from parentSizeChanged so it tracks resizes. Its paint draws the Hub's glass panel, with rounded corners inside a window and square corners when shown on its own. Its keyPressed closes it on Escape from anywhere inside it.

I'm doing this through subclassing and not a separate window because the dialog box already owns the button and browser wiring, and it lets tests keep reaching the dialog through getDialog. I'll add getBrowser for the browser in the same way. I'll publish dialogWidth, dialogHeight and windowMargin so that the default size and the margin kept free inside a window are one shared fact. A single closeDialog helper will handle every path: Choose, Cancel, Escape, and destruction. It takes the dialog off screen, hands focus back to the opener if it is still alive, and only then fires the callback. The destructor uses it too, so an unanswered chooser still leaves no dialog behind. The existing alive flag keeps guarding late callbacks.

The edge cases are a null opener with nothing focused (show it on its own), an opener from a window smaller than the default size (fit it down), and a new launch replacing the old one (close the old one silently). SettingsPage::chooseFolder has to take the opener and pass it through. Each row passes its actionButton, including the Sibelius row.

The test should loop over Choose, Cancel and Escape. For Escape it first waits until the dialog holds keyboard focus. In every case it checks the answer, then checks that the shown dialog's SafePointer is null, that getDialog() is null, and that no modal components are left once the answer has arrived.